The depreciation schedule export is slow on large asset registers. Each asset is read, its names converted from CP932, its row made and written, all one after another, so the database waits while the file is written. After that, every export also scans the whole register with an account lookup per asset just to list assets the schedules leave out, even when none are. The export should take clearly less time on big registers. The file, the progress display and the left-out warning must stay exactly as they are now, including for assets outside every schedule.

Today `Make` calls `BuildAll`, which runs the six kinds in file order. `AppendRows` goes through `ReadAssets`, and each row goes through `SisanFields::Read`, where the `NameColumn` helpers convert KNAME and MEISYOU from CP932, reusing the text when the bytes match the previous row's. The row maker runs, `sink_->Row` writes, and progress moves on, all on one thread. `BuildAll` counts the assets only when `Dialogs().ShowsProgressCount()` is true, and then always calls `FindOmitted`. By the task's account, that is the costly scan with an account lookup per asset.

So there are two costs. Reading and writing are done in series, and the omitted scan runs on every export. For the first, I keep the reading thread doing only the database work. `Read` will store just the raw name bytes. Name conversion, the row maker and the sink move to a row thread, a `TOrderedWorker` fed with batches of `kBatchSize` assets, with at most `kBatchesWaiting` batches queued. Batch buffers come back through `Spare()`, so the strings keep their capacity. Order matters, because the sink has to see each schedule's rows in KANRI, REC order and the kinds in file order. Because of that, `EndRows` can no longer run right after `AppendRows` returns. Each kind gets a `KindMaker` with its row count and a finish callback, and that callback runs on the row thread after the batch marked last. `MakeIkkatu`'s running sum has to become a member, `ikkatuSum_`, because the finish callback now runs after `MakeIkkatu` returns. When no row thread exists, `HandOver` makes the rows in place, so `MakeDataNode` and other callers probably still work.

The name cache must move to the row thread as well, as `LastName` state used by `ConvertNames`. The conversion error still names KANRI and REC. It is now thrown on the worker, so I still need to check how `TOrderedWorker` passes that exception to `Finish` or `Push`. The `Detach` guard clears `rowThread_` on every exit path. `status` becomes StatusBuilt as soon as any asset is read, not after the rows are counted. Progress now counts assets read, which can run ahead of the rows written. The header comment has to say so.

For the second cost, I make the count unconditional and use it to decide whether `FindOmitted` runs. The count has to stay cheap. It is the whole-table count minus the assets of no schedule, meaning a method that is NULL or outside 1 to 6, or method 5 with a NULL date or a date outside KIKAN1 to KIKAN2. A second column counts assets whose method is NULL. The NULL cases have to be spelled out, because a comparison with NULL matches nothing. Assets with a missing or NULL account are still counted but give no row, so `done_ != expected_` catches them. NULL-method assets are subtracted from the count even though `FindOmitted` reports them, so `withoutMethod_ != 0` has to trigger the scan too. Method 7 and out-of-year small-amount assets are neither counted nor reported, so they must not trigger a false warning. `BuildAll` now also clears `omitted_`, since the scan may not run.

I also let the CP932 converter return ASCII text unchanged. Below 0x80 that code page matches ASCII, and most of the text that passes through it is ASCII. This also covers the empty string that used to be a special case.

Tests should pin down each way an asset can be left out, each alone: a missing account, a small-amount asset in the year with a missing account, a NULL account code and a NULL method. Each must still produce its warning line. The cases outside every schedule must produce none: method 7, small-amount before the year, and small-amount with no date. A second test should check every byte below 0x80 against iconv in both directions.